Plot testing on thinned plots can reject perfectly good plots by chance. The minimum-match requirement is scaled down in step with the expected match rate, so as thinning grows the margin below the expected count becomes too thin for the random spread of match counts. I want the pass threshold to reject a sound thinned plot only very rarely, stay at 400 for full-size plots, and still reject a plot that answers nothing whenever the expected match count is high enough to tell.

Today TestPlot runs 500 challenges and, for a thinned plot, sets minMatches to config_.scale.Shrink(kMinMatches), which cuts the 400-match requirement by the same factor as the expected rate. At full size the measured rate is about 0.87 matches per challenge, so 400 of roughly 435 expected has room. But match counts over the challenges are roughly Poisson, and the spread does not shrink as fast as the mean. As d grows the expected count falls to tens, then single digits, and a proportional threshold sits well inside the normal spread. A healthy plot can then fail by bad luck. Proportional scaling is the wrong model. The threshold has to come from the lower tail of the distribution.

I'll move the challenge count and the threshold rule into a shared header as kPlotTestChallenges and PlotTestMinMatches(scale). That way a test can check the same values the client uses. The full-size case must stay at exactly 400. Where the thinning is heavy the threshold may have to fall to zero. The test should pin three things. First, 400 at the default scale. Second, for d from 1 to 12, the Poisson chance of falling below the threshold stays under 1e-3, using a conservative rate of 0.78, a tenth below the measured 0.87. Third, the threshold stays above zero for d up to 3, so an empty plot still fails there. The progress log also has to use the shared challenge count, and the comment should no longer claim the required matches drop by the full 2^d factor.